Every test that talks to the simulated drive over a pseudo-terminal has to repeat the same check that the port actually opened, and print the link's last error if it did not. Some tests print the error and some do not, and a forgotten check lets a test run on against a dead port and fail in confusing ways. The pty-drive helper also sits with the core test utilities, though program-level tests use it too. I want a failed open to be reported the same way everywhere without each test having to ask.

Today this file includes gtest and the core test utilities and builds each link as an hx::coretest::PtyDrive. It then asserts on link.opened, with comm.LastErrorText() as the message, before touching link.drive or link.comm. Three tests do this: the ten-time-outs one with a 20 ms time-out and a horizon of 15 times that, the default-horizon one with 150 and 0, and the two-station one with 100 and 400. The other test files repeat the same guard, sometimes without the error text, so the check is boilerplate that already drifts.

I'll move the helper into a shared support header next to RunProgram, under hx::test, and have it report a failed open itself. Then every caller loses the guard and the gtest include, which the header probably brings in. This file still uses TEST_F, so I need to confirm that. The obvious alternative is a small macro or a checked factory in each test, but that keeps the duty with the caller, which is the thing that drifts. The catch is that an ASSERT in a constructor only returns from the constructor, not from the test. So I have to make sure a failed open truly stops the test, and does not merely record a failure and hand back a null drive that the next line dereferences.

The constructor arguments and the way the tests reach drive and comm stay as they are, so only the namespace and include change here. The other users of the helper need the same switch, and the old coretest copy should go so that only one helper exists. The existing tests pin the behaviour. They should pass with only the guard, include and namespace changed, except that the repeated-replies test drops its 0.05 case and the stuck-store test calls ApplyWizard with more arguments, and an open that is forced to fail should produce one clear failure carrying the link's error text, with no crash.